The "Filters" heading in the module screen's filter column is a bare QLabel, so it misses the shared text handling the toolkit now applies to the app's other static labels, probably around text direction. It should behave like those labels so headings render consistently across screens.

Today `ModuleScreen::filterColumn` builds its heading as a plain QLabel with the text "Filters", gives it the object name "heading" and a bold copy of its font. The same pattern is being replaced across the app: dialogs, the splash footer, form captions and card labels all move to the toolkit's text label. In one card helper the widget is still returned as a `QLabel *`, so the toolkit type must be a QLabel subclass. That means it is a drop-in swap here: same constructor shape (text, parent), and `setObjectName`, `font` and `setFont` keep working. I prefer swapping the type over patching direction or format on each call site, because the behaviour then lives in one place.

The object name stays "heading", so stylesheet rules keyed on the name should still apply. Rules keyed on the QLabel type should also still match, since it is a subclass, but that needs a quick check. I only need to add the toolkit header. A test should confirm the heading is the toolkit label, reads "Filters", is bold, and keeps the name "heading".